When a movie uses ASSetPropFlags to hide a member from its own SWF version, the player's internal reads of that movie's objects stop seeing the value too. This affects copying members from one object to another, and reading x and y from the point object given to localToGlobal/globalToLocal. The player itself should still read the stored value, because the version flag hides members only from the movie's scripts.

Right now copyMembers takes each name from machine.enumerate(from) and reads it with machine.getMember. The point-conversion clip method reads x and y the same way. getMember applies the movie's version filtering, so a member hidden by a version bit comes back undefined. The copy then writes undefined, and the point mapping gets NaN and returns early on the isfinite check. Version bits are becoming settable through ASSetPropFlags, including the not-in-6 and 9-and-up bits, so movies can now actually hit this. The version check belongs to the movie's reads, not to the player's own.

I'll add a small helper, storedMember. It looks up findOwn(name), and if there is an own property with no getter it returns the stored value directly. Otherwise it falls back to getMember, so inherited members and getter-backed members behave as they do now. I won't bypass the getter, because a getter has to run to produce its value. I also won't add a version-ignoring mode to getMember itself, because that would widen the change to every caller. The writes stay on setMember.

A test should hide x on a point object with a version bit the movie's version excludes, then check that localToGlobal still maps it. A second test should copy an object carrying a hidden member through copyMembers and check the value survives.